A firmware file that was cut short, for example by an interrupted download, is currently accepted. Everything before the last 0xF7 gets loaded as complete messages, and the bytes after it are simply left out. Sending that would leave the device with only part of a firmware. Such files should be refused with a message that says which message the file ends inside, how many of its bytes are present, and from which file offset. A file that holds nothing but lone 0xF7 bytes has nothing to send, so it should be refused the same way as a file with no 0xF7 at all.

Today the splitter's plan treats a file as fitting as soon as at least one message has been closed and no limit or malformed message refused it. Bytes after the last 0xF7 are taken into the store's byte count but never sent. The offence of an unclosed row is also deliberately ignored, because only a 0xF7 makes a row a message. The one case that yields kNoCompleteMessage is messages_ == 0. So lone 0xF7 bytes count as messages and make the file "fit" with nothing to carry. A truncated tail passes silently too.

I'll add kEndsInsideMessage. It applies when no other refusal stands, at least one message was closed, and column_ > 0 at the end. For that verdict, byteCount becomes the offset of the cut message's first byte (taken_ minus column_), and a new cutMessageBytes field holds column_. messageCount is already the cut message's index. Any pending offence in that tail doesn't matter: the file is refused as cut short whatever the tail holds, so junk bytes there no longer get through. That also retires the existing test where junk after the last message still fits. To tell "only empty messages" apart from real data, a dataSeen_ flag is set in CloseMessage whenever a closed row had column_ > 0. kNoCompleteMessage then keys on !dataSeen_ and not on messages_ == 0.

Order matters. A closed malformed message or a limit refusal still wins over the cut check, and a file with no 0xF7 at all (messages_ == 0) stays kNoCompleteMessage. The end message stopping reading leaves column_ at zero, so it isn't affected. The test reference splitter needs the same logic. DescribeRefusal needs text that uses singular "byte" for a one-byte tail. Tests should pin down the cut verdict with offsets and counts: a lone trailing 0xF0, a 140-byte tail, a junk tail, and a truncated end message. They should also cover lone 0xF7 bytes alone and an empty message before real data still fitting.